Armature XML exports with very deep nesting are not refused. Only the parser's own, much larger nesting limit applies, so such files are not reported as bad. They should be rejected like other bad files: no data, plus one clear line saying the nesting is too deep.

Today `readXmlExport` relies on libxml2's nesting bound (256). The comment there says the reader walks a fixed depth, so a document nested far deeper than any real export is accepted without complaint. I want the export to have its own bound of 32 levels, checked once the document is parsed, with the failure reported as "nested deeper than 32 levels, refused".

I measure depth without recursion, because a recursive walk would itself go as deep as the parser allows. The walk descends to the first element child. When a node has none, it climbs through parents to the next element sibling. It skips non-element nodes and stops as soon as the depth passes the limit, so a huge file is not walked in full.

The root counts as level 1. The walk must end cleanly when it climbs back to the root, including for a root with no element children.

Separately, I drop the const on the armature pointer passed into `readMovement` and `readMovementBone`, so the `const_cast` before `getBoneData` goes away.

The test builds a skeleton wrapping 40 nested `<animations>` elements. That is 41 levels, well over 32. It asserts the same outcome as the other bad files: no data and exactly that one message.